Orders code and catalogue code each keep their own transaction guard, so the two can behave differently. All database work should go through one guard shared in the data layer. Deleting an order should keep working the same, including when the order does not exist.

Today EliminacionComanda opens a TransaccionComanda, reads the COMANDAS row for the id, and returns false at once if there is none. Otherwise it queues the side dishes and the order for deletion. The same orders-specific guard is used all through DAO_Comandas, and the catalogue has its own TransaccionCatalogo. I am moving every caller to the shared guard in data, so transaction handling lives in one place.

The shared guard probably treats leaving scope without confirming as a failure. So the early return, where nothing has been written, should confirm explicitly rather than roll back an empty transaction or report it as an error. The same pattern is needed in TrasladarProducto and in the catalogue's Eliminar and ModificarProducto. Whether the old headers can be deleted still needs a look. A test should check two things. First, deleting an unknown idComanda returns false and leaves no transaction open. Second, a real deletion still queues and commits as before.